The prompts layer only lets the program pick one existing file at a time. Some features need the user to choose several files in one open dialog, and the paths should come back in the dialog's order. Tests also need a way to script those answers.

Today the Prompts seam offers only openFileName and saveFileName for files, both returning a single string. makeFileDialog takes a FileMode of Open or Save, and the open branch always sets QFileDialog::ExistingFile. To allow several files, I add a third mode, OpenMany, which maps to ExistingFiles. The Qt implementation then returns every entry of selectedFiles(), and a cancelled dialog gives an empty vector. I give the base class a non-pure default that falls back to openFileName and wraps its one path. That way seams with no multi-select dialog still work without each one being rewritten. The headless default seam overrides it only to log the call and return nothing.

ScriptedPrompts needs a way to answer this new prompt, and it has to record the filter and whether many files were allowed. Its Answer struct gets a files member, so every existing brace initializer needs one more slot. Tests should check four things. OpenMany gives AcceptOpen plus ExistingFiles. Order is kept. A single scripted open-file answer becomes one path. An empty answer means cancel.